The RTMP publish benchmark that compares our session against ffmpeg pushing to a local nginx-rtmp keeps all its setup in one main file. That setup covers reading the run count, checking that nginx-rtmp is available, generating 60 s of 720p H.264 + AAC, loading its tags, and timing one publishing session. A second publish benchmark, for example one over the QUIC transport, needs the same steps and the same numbers, and copying the code would let the two drift apart. I want that common part shared so that both benchmarks measure the same way. This benchmark's output and behaviour should stay the same.

Right now the benchmark's anonymous namespace holds everything it uses. There is a `Clock` alias for steady_clock, a `cpuSeconds` helper over getrusage, a two-field `Run` with cpu and wall seconds, and a `median`. There is also `runSession`. It builds an `RVRTMPSession` with a 1280x720, 30 fps, 2.5 Mbit/s baseline configuration and raises the sending buffer's max count to the tag count plus 16. It turns every tag into a `FlvTagPtr` ahead of time and starts the push with a 30 s wait for the start code. Then it times only the pushing and the wait until the buffer is empty and nothing is sending, checks that the session still runs, and stops it. `main` does its own parsing of `--runs` (default 3, at least 1), the nginx availability check, the input generation, and the filtering down to audio and video tags with a byte and duration count.

None of this is specific to the ffmpeg comparison except `runFfmpeg`. Another publish benchmark would want the same input, the same timing window and the same failure exits. Copying them would let the benchmarks measure slightly different things without anyone noticing. So I will move the session timing, input creation, run-count parsing and nginx check into a shared benchmark support header. This file then includes that header instead of `publish/RVRTMPSession.h` directly. I considered making `runSession` configurable by URL scheme and keeping it here. I rejected that, because the other benchmark is a separate program and needs the code linked in, not copied from a main file.

The shared input has to carry the file path, the prepared tags, the byte total and the stream length. `main` only needs `file`, `bytes` and `streamSeconds` locally, so I will bind those from the returned input and leave the rest of `main` untouched. That means the loop over runs, the per-run stderr line and the medians stay as they are. `runFfmpeg` stays here, since only this benchmark runs ffmpeg. It keeps `cpuSeconds`, `median` and `Run` through using-declarations from the shared namespace.

`Run` grows a third field in the shared version, for a quantity that probably only the session side measures. `runFfmpeg` has to fill it explicitly with 0 so the aggregate initialisation stays clear. Because `Clock` lived in this file's namespace and goes away with `runSession`, I will spell out `std::chrono::steady_clock` in `runFfmpeg` rather than add a fresh local alias. A local alias might collide with or shadow whatever the shared header defines.

The edge cases to keep: `--runs` must still be clamped to at least 1, and an unavailable nginx must still abort before any work, with the reason printed. A failed start or a session that stopped with an error must still exit non-zero rather than report bogus timings. The CPU window for the session must still begin after the start completes, so handshake cost stays outside it, and ffmpeg's CPU still comes from `RUSAGE_CHILDREN`. The null-muxer run with an empty URL stays as the baseline for ffmpeg's own start-up and demuxing.

For checking, I will build and run the benchmark with a small `--runs` value. The per-run line and the summary should keep their form, and the session numbers should be in the same range as before, since the measured window is unchanged. A missing nginx should still give the same error. The other benchmark then only has to compile against the same header, and its session timings should use the identical input.